A capture press can hold the window far too long when Google Earth answers every call slowly, each answer just inside its own time-out. The whole press should have one overall time limit, be given up with an automation error, and keep the last completed press.

Today capture() bounds only the settle wait by kSettleBound, and each back-end call relies on its own time-out. A press makes a dozen or so calls around the settle wait: connect, camera levelling, GetRenderHwnd, GetViewExtents and the terrain lookups. Each can take almost its full allowance, so the press as a whole can run far past anything reasonable. I can't interrupt a hung call from this thread. What I can do is set one deadline when the press starts, kSettleBound plus a few seconds, and check it after every call on the application object, so that no further call follows a late one. Checking only inside the settle loop would miss the quick calls after it, and those are what pile up.

To test this, the fake needs a way to make each call take time. I'll give it a callTime that advances its clock on every recorded call. Then I'll add a row to the failing-press table with 2900ms per call. That row probably names GetRenderHwnd as where the press stops and 440 as the reported code. It should pin down that the press is given up there and that the previous completed press is kept.